When a search finds nothing, the tab checks whether the document has any text at all, so it can warn that the PDF may be a scan with nothing to search. That check reads every page's text on the GUI thread. On a hostile or large document this can freeze the window for seconds, right after a search that already failed. The same warning is wanted without blocking the interface.

Today onSearchFinished folds `!m_documentView->hasText()` into its "due" condition. hasText walks m_pages and asks each for textFromTextBoxes over its whole area until one returns text. That is Poppler text extraction, run synchronously on the GUI thread. I want the view to do this on the thread pool. The view would expose checkText() and a textChecked(bool) signal, backed by a TextCheck helper that the view cancels in deleteDocumentItems, so a reload never reads pages being deleted. I keep hasText() for callers and tests that want a direct answer.

In the tab, onSearchFinished keeps its early-outs: an empty term, a canceled search, results found, or a term already warned about. Then it stores the term in m_checkedSearchTerm and starts the check. onTextChecked takes the term with std::exchange. It returns if text exists, if no term is pending, or if the term was already warned. Otherwise it goes on to warn. Because the term is cleared on each answer, a stray answer does nothing. A canceled check never answers, so its term just waits until the next check replaces it. Tests should pin down that checkText agrees with hasText, and that a refresh drops a pending check without emitting, while a later check still answers.